In the inquiry list, the Print button can sit greyed out, or stay enabled when printing is not wired into this run, and the clerk gets no hint why. Print should be disabled whenever it cannot work, and it should always say why: no printing in this run, nothing selected, or transfer inquiries in the selection.

Right now TfrmInquList::PrintEnabled returns false when no rows are selected or when any selected row has TransferOption "V". Otherwise it returns true, even if TTransactionListHooks::instance().printDocuments is empty, so Print can be clicked in a run that has nothing to print with. The base TCustomListForm is gaining a virtual PrintUnavailableReason, and updateActions will pass it to setAvailable alongside PrintEnabled. The base reason is a generic "select the transactions" text, which is wrong for inquiries. So I check the hook first in PrintEnabled, then override the reason here.

The reason checks mirror PrintEnabled in the same order: the hook, then an empty selection, and otherwise the only remaining cause, a transfer row. That last case relies on the reason being read only when printing is unavailable. A test should pin down each tooltip with the hook cleared, with no selection, and with a transfer row selected, and check that Print stays disabled in all three cases.